The Select deck dialog only lists decks under the program's own Pics folder, so decks a user imports elsewhere never show up. It should list decks from several deck folders. A user's deck should win over a bundled deck of the same name, ignoring letter case.

Right now TForm3 takes the application directory and reads FolderEntries of appDir plus "/Pics". That ties deck discovery to one bundled location. Importing decks needs a second, user-owned place, so I am changing the constructor to take a QStringList of deck folders. It will gather entries from each folder in order, skipping any name already present case-insensitively, so the earlier, user-side folder wins. It then sorts with DeckNameLess as before. The main form passes DeckFolders(program_.Places). DeckHas79thCard follows the same folders.

This test file builds the dialog per case, so the "decks" case now has to pass a one-element list holding app.path() plus "/Pics". With that one folder it keeps the behaviour the test already expects for "Gone". The other window-text test needs the same change. I'm also moving the Msg.h include into alphabetical order. A further test should pin down that a same-named deck in two folders, differing only in case, appears once.